When tool output is selected in the tool output window and Ctrl+C is pressed, the lines are not copied. The keystroke goes through to the main window's Copy, so the editor's current selection lands on the clipboard instead. That clobbers what the user meant to copy. The same happens with the editor's selected text. There is also no way to select several output lines at once, and no right-click way to copy them. The wanted behaviour is this: users can select a range of output lines, copy them with Ctrl+C or a context menu, and get exactly those lines, in order, one per line.

Each run in the tool output window gets its own QListView, built in addRun. It is set up with uniform item sizes, no editing and a fixed-width font. Nothing sets a selection mode on it and no copy action is attached. With no local shortcut, Ctrl+C probably resolves to the application-level Copy action on the main form, which copies the editor's selection. The test I plan to write shows exactly that trap: the editor has everything selected while the user copies from the output list.

My plan is to give each view ExtendedSelection, so shift and ctrl ranges work. Each view also gets its own popup menu holding a Copy row bound to Ctrl+C. I build that row with the project's existing quillon::addMenuRow and quillon::onEvent helpers rather than a bare QShortcut, so it looks and behaves like the other menus. I register the popup with quillon::setContextPopup. I expect that helper makes the view own the menu's shortcuts, which is what stops the key from reaching the main window; I still need to check that. I also use a CustomContextMenu policy that pops the menu at the viewport-mapped position, because the list's clicks are in viewport coordinates.

The copying goes in a static helper that takes the view. It reads selectedRows and falls back to the current index when nothing is selected, so a single focused line still copies. It sorts the rows by row number, because selection order follows the clicks rather than the row order. It joins the row texts with newlines and leaves the clipboard untouched when there is nothing to copy. The header needs declarations for both new members, and the includes need QClipboard and QMenu plus the menus header.

The test should run a tool that echoes three lines and select all text in the editor. Then it focuses the output view, sets the current row to the second line and shift-downs once. After Ctrl+C, the clipboard should hold "first\nsecond" and not the editor's text.